The CONNECT button handler updates the button pictures, the connected flag and the window caption in three places: after a successful open, after a failed open, and after closing. Each copy is written slightly differently. The success path even locks twice and refreshes the caption before the flag and redraw state are set. That drift makes the handler hard to read and easy to break. I want all three outcomes to go through one consistent update, with the same pictures and captions as today, so the connection states cannot quietly diverge.

Today OnConnect repeats one block in three branches. Each branch calls m_btnConnect.LoadBitmaps with a picture pair, sets m_bConnected, clears m_strCaptionStatus, sets m_strCaptionState and clears m_bFullRedraw under m_lock, then calls SetCaption. The order is not the same everywhere. The successful-open branch takes the lock, sets the caption strings and calls SetCaption. Only after that does it set m_bConnected to true and take the lock a second time to clear m_bFullRedraw. The failed-open and close branches set the flag first, update all three fields under one lock, and call SetCaption last.

I'll pull this into one member, ShowConnectionState. It takes the connected flag, the normal and pressed picture ids, and the state text. It loads the bitmaps, sets m_bConnected, updates the three guarded fields under a single lock, and then calls SetCaption. I pass the picture pair explicitly rather than deriving it from the flag, because the states don't map one-to-one. The failed open sets connected to true but shows the red/green pair and "disconnected". The close path shows red/red. A comment above the helper lists the three combinations so nobody "fixes" the failed-open case by accident. The existing comment in that branch moves beside the call. It explains why the flag stays true: the next press goes to the closing branch, which closes whatever the failed attempt left open.

One real difference remains. On success, SetCaption will now run after m_bConnected and m_bFullRedraw are set, not before. That is probably harmless, but SetCaption still needs a look to confirm it doesn't read either field. The rest stays as it is: the three SendCommandG calls after a good open, the Message on failure, ResetDisplay before the close update, and the final repaint. The header needs the new declaration. The test and benchmark programs have their own copy-pasted setup, temporary settings and simulator start-up, and I'm folding those into shared helpers in the same pass.

A test should drive OnConnect through open success, open failure and close. For each case it should check the connected flag, the caption state text, the empty status, and that m_bFullRedraw ends up false. It should also check that a press after a failed open takes the closing branch.